The copy step should keep refusing a destination that is the source or lies above it. Its check on the named destination itself should ask only that, not the broader walking check, so one inside the source gets its own distinct handling and message.

Today `reachesSource` asks `guard_->guards(destination)` whether the opened destination folder is off limits. It logs "destination contains the source folder" and stops if so. The same helper serves both the named destination and folders met while walking. The guard is being widened: `guards` now probably also catches a folder of the source mounted elsewhere, for instance through a bind mount. `guardsNamed` keeps the narrow meaning of the source and the folders above it. For a named destination, that wider test would misfile a destination inside the source as one that contains it. The set-level code now tells "inside" apart with its own message, and the deletion pass already switches its top-level check to `guardsNamed`.

I keep one helper and give it a defaulted `named` flag rather than duplicating the logging. Only the call on the destination path passes true. Every other call keeps the wider `guards`. Tests should pin down three things. A destination equal to or above the source is still refused with the same message. A destination inside the source is not refused by this check. A bind-mounted source folder met below the destination is still skipped.